The MIDI output mapper opens a real port (preferred over the built-in synthesizer) the first time the game plays a note. Playing a second note must reuse that open port, not reopen it, so the port is opened once and all notes arrive in order.

The test TheMapperPrefersARealPortToTheSynthesizerAndOpensItWhenAsked already checks three things. No port is open before the game opens one. The first play(7) opens the kTimidity port exactly once. Its traffic holds strike(7) and release(7), and the synthesizer stays silent. It never plays a second note, so a mapper that reopens the port on every play, or loses traffic across reopens, would still pass. I want the test to pin down that an open port is reused.

I will add a play(8) right after the first note. The open count must still be 1, with the message "an open port is not opened again". The kTimidity traffic must hold strike(7), release(7), strike(8), release(8) in that order. The render_peak silence check on s.synth should still hold for both notes. If the mapper turns out to reopen the port, the open path in the mapper probably needs a guard as well. That code still needs a look.